Screen reader users playing the sliding puzzle from the keyboard often hear nothing when they make a move. The keyboard plays around the empty cell and the reader's focus stays on that cell. The turn report (what slid, events such as "Solved in 12 moves", and the move count) goes only to the board as a whole, and many readers speak only the focused cell. A move should be heard on the cell the reader is on, every time, including two identical moves in a row. The board's own description should still carry the turn as it does now.

At the moment a cell's accessible Description is only `BoardAnnouncer::cellDescription`, which says whether the piece is home. Once per turn, `tell()` refreshes the grid or the changed names. It then moves the focus event to the blank's cell if the blank moved or a focus is pending. Last, it joins the events and `status()` into one sentence and sets it as the view's accessible description. If the text matches the previous one, it fires a bare DescriptionChanged on the view so a repeated move is still reported. It also emits `told`.

The trouble is where that sentence lands. It lives on the table, not on the cell that has focus. A reader that follows focus and speaks changes on the focused object never hears it. When the blank does not move, no focus event fires either, so that reader gets nothing for the turn.

My fix is to make the blank's cell carry the turn. In `BoardAccessibleCell::text`, when the cell is the blank and the view's description is not empty, the Description becomes the home text followed by ". " and the view's description. Otherwise it stays the home text alone. "home" and "not home" carry no period, so the separator reads cleanly. I keep the turn in Description and leave the Name alone, because the names are the board's content ("empty", the numbers) and tests rely on them. I add it only to the blank, not to every cell, because that is where the keyboard focus sits. Repeating it on every cell would only clutter a reader that browses the grid.

That changes the order inside `tell()`. The description has to be settled before the focus event, so a reader that re-reads the cell on focus gets the current turn. I move the event block ahead of the focus block and leave its wording unchanged: periods are added to events, `status()` is appended, and the "same words again" re-send stays. After the view's description is updated, I also fire a DescriptionChanged with the blank's child index when the blank is placed. That covers a turn where the blank stays put and no focus event follows. The focus event then goes last, as before, conditioned on focus and on the blank having moved or a pending focus. The blank's cell index always points at the current blank, so when the blank moves the old cell quietly drops the turn and the new one gains it.

With the description read from the view inside the cell, `BoardAnnouncer::description()` and the `told` signal no longer pull their weight. I remove both, along with their declarations. Anything that connected to `told` or called `description()`, probably only tests, still needs a look. I also fix the comment above `tell()` to give the new order.

The tests need adjusting. Cell descriptions should now be checked with `startsWith("home")` or `startsWith("not home")`, and the blank may read "home. " followed by the turn. After a move, the last heard event should be Focus, not the table's DescriptionChanged. The focused cell's Description should start with "not home. " plus the told text. I would also like tests to cover a move that leaves the blank's focus unchanged, where the child DescriptionChanged is what the reader gets, and two equal moves in a row, which must still be reported twice.